When the session registers its native objects with the page, the scripts receive them in the wrong sequence. The shared helper objects all arrive before the session's "oauth" object, and inside "oauth" several functions are declared in the wrong places: the two open-URL handlers come last, and the five response relays come right after the HTTP functions. The page scripts expect one fixed sequence of eight objects and one fixed function order within "oauth". Registration should produce that sequence exactly. Separately, asking for incremental or renewed permissions should report success even when no script bridge exists.

Today `MorrowOAuth::jsRegister` first calls `registerCommonObjects` on the bridge, which registers log, openUi, dataMgr and dataReport as one block. It then registers the session's `oauth` object, the launcher's `openapi` object, `OpenApi::openApiObject()` and `JSLMApi::nativeApiObject()`. Inside `oauthObject`, `m_services->addFunctionsTo` adds httpGet, httpPost and the five relays together. After those come the session's own functions, then sendStoryImple and closeNativeWebView, and finally jsCallHandleOpenUrlByOpenApi and jsCallHandleOpenURLByOAuth. Each registration is declared to the page as soon as it is made, so the page sees the objects and their functions in exactly the order the code produces them.

The order the scripts expect interleaves the groups. The objects should come as oauth, openUi, the OpenApi object, log, the native API object, the launcher's openapi object, dataReport, and then dataMgr. Inside oauth, httpGet and httpPost come first and the relays come later: after authorizeInWebviewKitWithParams and the two open-URL handlers, and just before sendStoryImple. Reordering the calls inside `registerCommonObjects` cannot give this sequence, because the four common objects are scattered among the session's objects. So I'll drop that helper from the bridge and have `jsRegister` register each `MROSDKJSBridgeTools` object directly in its place. That means including the tools header in this file. A single `addFunctionsTo` has the same problem. I'll split it into `addRequestFunctionsTo` and `addRelayFunctionsTo`, with a shared private `addFunction` in the services that keeps the weak-reference guard and the "no result" registration. Then the session can place each group where it belongs. I'll also take a local reference to `JSRunEnv()` so the eight registrations read as one list, and add a comment saying the order is deliberate.

Other users of the removed pieces need updating. The host test fixture called `registerCommonObjects` and `addFunctionsTo`. It should register the four tool objects itself and add both service groups to its own oauth object. It has no ordering contract with a page, so keeping its previous object order is fine. Any other callers of either removed function still need a search across the project.

On permissions, `incrAuthWithPermissions` currently returns false when `m_bridge` is null and `reauthorizeWithPermissions` does the same. I want both to report true regardless. The increment path still calls `evaluate`, and the renew path calls `authorizeWithPermissions` only when a bridge exists. Before relying on this, I need to confirm that `evaluate` copes with a missing bridge, since it will now be reached without the early check.

Edge cases: the weak lock in each service lambda still guards against the services being gone. The argument code and arity of each function stay as they were; only the position changes. jsRegister still returns immediately when there is no bridge. The closeNativeWebView entry keeps its custom lambda, and apart from the relays only the functions after it move.

The test should hook `SendCmd.createClass` in the page, record each declared object name along with its functions' names and argument counts, and trigger a registration through `webViewDidFinishLoad`. It should then compare the record against the full expected list of eight objects, in order and with their functions in order. That catches both misplaced objects and misplaced functions inside oauth. A separate check on an older system version is useful too: registration waits for the host's own page, the log object responds once registered, and repeated authorisations leave the same host in place.